Today, when a thickness is set slightly off, the count check flags accurate counts as "count-off-height". The independent second count should be able to confirm a count, and a disagreement between the two counts should be flagged. Photos that had to be turned upright before counting should also be flagged, so that reviewers know to look at them again.

CheckCount currently derives heightBoards from the request's thickness. It raises "count-off-height" whenever the count differs from that height by more than kMostBoardsOffHeight, and it raises "no-line" when lineTotal is zero. It ignores the result's secondLook and orientation. A thickness that is a little off therefore flags correct counts, for example 21 boards on a strip that measures 20.4 boards high.

I will compute secondAgrees, which holds only when a secondLook exists and its boards equal count(). When they differ, I raise "second-count-differs". I check the height only when the counts do not agree. A missing second look keeps the old height check. I prefer this to loosening kMostBoardsOffHeight, because the tolerance still matters when nothing confirms the count. Any orientation other than 1 raises "turned". The new codes need sentences in kFlagTexts, and the output formats should show the second count. Tests should pin down three cases: agreeing counts clear the height flag, a disagreeing second look raises "second-count-differs" alone when the height is close, and it raises both flags in that order when the height is also off.